Two things about account names need fixing. Account listing treats every ".vmk" entry under Users/ as an account, including folders, links to folders, broken links and FIFOs, which cannot be opened as accounts. Only regular files, or links to them, should count. The name check also lumps control characters, Windows device names and trailing dots or blanks into one "not portable" verdict. Trailing dots and blanks are harmless because ".vmk" follows them, so they are refused for no reason. The other two need separate verdicts so users are told what to fix.

Today FindNameTrouble answers NameTrouble::NotPortable for three different things. A name may hold a control character (a newline, a tab, an embedded NUL, 0x1F, 0x7F). It may be a reserved Windows device name such as CON, prn, nul.txt or COM9.x. Or it may end in a dot or a blank. ListAccounts, for its part, probably takes directory entries by their ".vmk" extension without asking what kind of entry each one is. So a folder named "folder.vmk" or a FIFO would show up as an account that then fails to open.

The trailing dot and blank rule is wrong for this program. Windows trims a trailing dot or blank off a file name, but the account name is never the whole file name: ".vmk" always comes after it. "dot." becomes "dot..vmk" and "blank " becomes "blank .vmk", and both are valid everywhere. Even "." and "dots and blanks . ." are fine by the same argument. I drop that rule entirely instead of narrowing it. The CLI tests that refuse imports named "dot." and "blank " have to lose those two cases, because those imports now go through.

I split NotPortable into ControlCharacter and DeviceName instead of keeping one value and attaching a reason string. Callers already switch on NameTrouble, and the two need different advice: removing an invisible character is not the same as avoiding a reserved word. When a name has both problems, as "CON\n" does, the control character wins. It is the first thing to fix, and once it is gone the device check has something meaningful to look at. The device rule still applies to the part before the first dot, with trailing blanks ignored, so "NUL .tar.gz" and "con." are both DeviceName. An ESC-led sequence such as "\x1B[31mred" must count as a control character too, since it is what would recolour a terminal. The rename path keeps its exemption: FindNameTrouble with "CON" to "CON" stays None, while "con" to "CON" becomes DeviceName. Every caller that matched on NotPortable, especially in the CLI's messages and exit codes, still needs a look and a message for each new value.

For listing, I check the status through any link. A symlink to a regular file is an account, listed under the link's own name. The test puts its target in a sibling "elsewhere" folder to show that where the target lives does not matter. A directory, a link to a directory, a broken link and a FIFO are all skipped. I follow links instead of rejecting them outright because a user may keep an account file synced elsewhere and link it in.

The listing test builds all of these entries in one Users/ folder and expects exactly "linked" and "file", in the existing descending byte order. Creating the FIFO needs mkfifo, so the test includes sys/stat.h and asserts that the call returns 0.

The name-trouble table gets the new expectations: None for "dot.", "blank ", "dots and blanks . ." and "."; ControlCharacter for the control cases plus the escape sequence and "CON\n"; DeviceName for the reserved names plus "con.". I rename that test to say the troubles now come in kinds. The rename test's "con" to "CON" case moves to DeviceName.